The test builders for iTunesDB and photo-database bytes spell out the same steps in every writer and test. They wrap a counted list in a data set and put a set count into a file header. This repetition hides what each fixture means and invites mistakes like a wrong count or a missed cast. Tests should state fixtures in one short line each.

Today `writeITunesDB`, `writePhotoDB` and several PhotoDB reader tests each build files by hand. They call `dataSet(type, list(tag, static_cast<std::uint32_t>(n), entries))`, then `header(tag, len)`, `put32(head, 20, count)` and `withTotal(head, sets)`. Some wrap this in immediately invoked lambdas just to get an expression. The iTunesDB writer also keeps a mutable `setCount` that must stay in step with the optional podcast set.

I'll add two small inline helpers next to `list` in the shared test-bytes header. The first is a list-in-a-set builder that takes a `std::size_t` count and does the narrowing cast once. The second is a file builder that takes tag, header length, set count and the set bytes. I'm not folding counting into the file builder, because one test deliberately passes a count that doesn't match the sets (0x80000000) to check that the reader rejects it. Then I'll switch the callers over. The existing reader tests should keep producing identical bytes, so they pin the behaviour down.